When a NAS slot's capacity is entered above its allowed range, the dialog currently saves it after quietly bringing it into bounds. The operator never learns that their value was altered. Out-of-range entries should be refused with a message naming the field and its limits, and the dialog should stay open for correction.

Today the NAS edit dialog takes a capacity such as 99999, pulls it into the slot's range, and saves, so the test only clicks Save and moves on. The range shows in labelCapRange as 10~8192. The same silent pulling into range happens on other pages too, such as smart-track time, snap interval and the CVBS interval. Those pages are moving to one behaviour: refuse the save and name the field. Clamping hides what was written to the device, so I am making refusal the rule rather than keeping a per-field clamp.

For this dialog the test has to pin down a few things. Saving 99999 raises a message box with the text "K9270_FieldRefused K6490_Space(GB) K9271_NumberBetween 10 8192", which gives the field label and both bounds. The dialog stays visible. Once the capacity is set to exactly 8192, the upper edge, Save goes through. The MessageBoxResponder is scoped to the refused click only, so the later successful save falls outside it.